In the penalty shoot-out dialog, pressing Validate with two equal scores does nothing at all. The dialog stays open with no explanation, so the user cannot tell why the entry is refused. A level shoot-out should still be rejected, but the user should be told why.

Today bc_ValiderClick reads both edit boxes with StrToIntDef, defaulting to 0. If the two numbers are equal it returns straight away. The dialog stays open, Tag is not set and nothing is shown. The comparison is numeric on purpose, so "1" against "01" counts as level, and that must stay as it is. The only gap is feedback. I'll keep the early return and, before it, show a message through MessageUtil with BoutonsMessage::Ok, as the cup decision code now does for its own refusal. The wording comes from the translation file through Traduit, with a named constant for the text number 2362 rather than a bare literal. That means the text file needs that entry in French and in the other languages.

Closing the dialog after the refusal must still give 0 from DemandeTirsAuBut. The test should install the French translator and script the message box. It should enter equal scores, then check that exactly one message appears with the expected French sentence, that the result is 0, and that the dialog did open.